The HTTP reader keeps whatever a server sends in memory with no ceiling, so one huge or endless answer can make the player hold an unbounded amount of data. Reading should fail as soon as a body is too large to accept, whether the server announces the size or just keeps sending. There should be a sensible default limit, and tests should be able to use a smaller one.

Right now QtHttpReader::get arms a deadline timer that aborts the reply. On finished, it hands the whole readAll() to the callback whenever succeeded() sees no error and an acceptable status. Nothing checks size, so the reply buffers all it is given. I want the limit checked in two places. First, a downloadProgress handler aborts the reply as soon as the received count or the announced total passes the limit. That stops a large announced size before the body arrives. Second, when a body arrives in one piece and only finishes, succeeded() also fails if bytesAvailable() is above the limit. The limit becomes a constructor argument with a default constant, so a test can pass a small value. Aborting reports finished, so the existing finished path delivers the failure with an empty body.

The boundary has to be exact: a body of exactly the limit succeeds, and one byte more fails. The test pins this with bodies of 1000 and 1001 bytes against a reader limited to 1000. For the announced-size case, the test uses the SilentServer constructed with 50, which probably announces a large length and then trickles or stays silent. It gives that request a long timeout and expects failure well inside 3 seconds. That shows the early abort ended the request and the deadline did not.